In the copiesKeepOwnersAndRights test, the comment before the engineers' second design run reads "work on as before, and still cannot delete the history". It is wordy and a little awkward. It should state the point plainly so readers see quickly what the following checks verify.

The test copies the database and then compares the speed owners, condition owners and rights against the values captured before the copy. After that it runs the design command again as the user zhang. It requires exit code 0 and prints the error output if the run fails. Further checks follow, guarded by the roles condition. The comment above that run says the engineers "work on as before, and still cannot delete the history". The phrase "work on as before" reads clumsily, and "as before" repeats what the scalar comparisons just above already establish. I want to reword only the comment, to "keep working, and cannot delete the history".

I am not changing any behaviour. The cli call, the duty(50, 20) arguments, the as(database, "zhang") connection and the roles branch all stay exactly as they are. No test needs to change. The existing assertions still cover both halves of the comment: that zhang can still design, and, probably inside the roles branch, that deleting the history is refused.